When a call that changes something, such as CreateOrder, gives up on the stall limit after its request has begun to go out, the failure text reads just like the one for a read-only call. The caller cannot tell that the order may already have been placed. If it simply sends the call again, it risks placing the order twice. For changing requests, the failure should say that the request may or may not have reached the service and was not sent again, so the caller knows to check first. Read-only requests such as GetResults should keep their present text. The return code should stay the same.

A stalled exchange currently ends with ERROR_COMMUNICATION and a last-failure text. The text names the endpoint, the stall limit and the phase: either "while taking the request" when the service stops reading, or "while sending its answer" when nothing more arrives. That text probably does not depend on what the request does. Once the first byte of a CreateOrder body has left, though, the service may have acted on it. A caller that reads only "could not be sent" could reasonably retry and duplicate the order.

I want to keep the code unchanged, since callers already branch on ERROR_COMMUNICATION. Instead, I'll add a fixed clause to the failure text: "; the request may or may not have reached the service, and it was not sent again". A new error code would be more precise, but it would break existing callers. The clause also rules out an automatic resend, so I need to check that nothing on this path retries a changing request after a stall.

The decision belongs where a request's ending is recorded, and it depends on two things: the request changes something, and it had begun to go out. The same rule should hold for a cancel and for a stop from the progress handler, so all three ways of stopping should go through one place. A failure before any byte is written, such as during connect or the handshake, must not get the clause. A stop that arrives only with the answer's last byte should leave the answer as the result, with no failure at all.

The test should cover every pairing of three stall points with one changing call (CreateOrder) and one reading call (GetResults):
- a 32 MiB body the peer stops reading after 4096 bytes;
- a silent service;
- an answer split after 30 bytes and then paused for 5000 ms.

Each pairing should expect ERROR_COMMUNICATION. It should also compare lastFailure exactly: the base text with the clause for CreateOrder, and the base text alone for GetResults. The cancel tests and progress-handler tests need matching expectations.